On Windows, vesk-cli receives its command-line arguments in the system's narrow code page rather than UTF-8, so file names and text outside ASCII arrive garbled. Its output also differs from Linux because the console turns line breaks into CRLF. The tool should take Unicode arguments correctly and print byte-for-byte the same output on both systems.

Today the entry point is a plain main that hands argv straight to CLI::App and then returns ctx.exitCode. On Linux the arguments are already UTF-8, which is what the rest of the program expects at its edges. On Windows, though, narrow argv comes in the active ANSI code page, so any non-ASCII path is mangled before the parser sees it. stdout and stderr also run in text mode there, which turns "\n" into "\r\n", so printed bytes do not match Linux.

My plan is to move the body into a Run(argc, argv) in an anonymous namespace. Under _WIN32 I add a wmain that sets both streams to _O_BINARY, converts each wide argument to UTF-8 with the platform FromWide helper, and builds a null-terminated char* array over strings that stay alive for the whole call. Elsewhere main just forwards to Run. I prefer this to calling GetCommandLineW inside the parser, because the parser and command code stay unchanged. I should still check that FromWide is declared in that header. A test should pass a non-ASCII argument on Windows, check it round-trips as UTF-8, and compare output bytes with Linux, with no CR added.